The display-tick benchmark measures the poll plus the plot on a canvas that only counts line points. It draws no pixels, so the figure it reports as a share of the 100 ms display period leaves out the real drawing cost: lines, filled rectangles and text. The benchmark should rasterise into a memory image the size of the window, and clear that image first as a full repaint does, so that the share is honest. It should also report how much it drew and the machine's load at the time, because a loaded machine can skew the result.

Today BM_DisplayTick runs setup.Poll() and then model->DrawPlot on a CountingCanvas. That canvas implements PlotCanvas with empty bodies. It only increments a counter in LineTo and Polyline, makes up a text extent of 7 pixels per character by 13 pixels, and returns an empty ClipBox. The benchmark then reports points_per_tick, bins_per_tick, and of_display_period through ReportPeriodShare. Because nothing is ever rasterised, the timed loop measures the poll and the plot's traversal of the bins, but not the work a device context would do. The period share is therefore an optimistic lower bound. That weakens the claim that a tick fits in 100 ms.

My plan is to replace the counting canvas with a RasterCanvas from raster_canvas.h. It draws into a memory bitmap of the outer rectangle's size, 900 by 520, and draws real lines, rectangles and text cells, all clipped. Putting it in its own header rather than growing a bigger class in this file keeps the benchmark short, and other benches might reuse it. A full repaint starts from a cleared background, so each iteration calls canvas.Erase(0x00FFFFFFu) before DrawPlot. The cost of clearing belongs in the tick. Without it, the plot would also draw over the previous frame's pixels. I could have kept the counter and added an estimated per-point cost, but a model like that would only guess at the price of clipping and text. Drawing the pixels measures it.

To stop the compiler discarding the work, I keep the pixel buffer alive with DoNotOptimize(canvas.Pixels().data()) after the loop. The old points_per_tick counter no longer makes sense, so I replace it with two others. pixels_drawn_per_tick is the canvas's Drawn() count divided by the number of iterations. pixels_not_white counts the pixels in the final image that differ from the erase colour. The second one is a sanity check that the plot really put its colours on the bitmap. If clipping or the plot rectangle were wrong, it would drop to near zero and expose a benchmark that only times an empty canvas. It is computed once after the loop, but before the call to ReportPeriodShare, which takes the wall time from start, so it falls inside that timing. bins_per_tick stays as it is.

I also add a load_1min counter to ReportPeriodShare, taken from LoadAverage1() in a shared bench_load.h. The other benches that report the machine's load include the same header. This matters because of_display_period comes from wall time, and a busy machine inflates it. Reading the load next to the figure lets a reader tell a slow tick from a contended machine. Since ReportPeriodShare is shared, BM_PollOnly and BM_CopyReference probably report the load too, if they call it. I should check that.

There are edge cases to watch. The raster canvas must clip everything to its 900 by 520 bounds, including text near the edges and the log axis (range 1), where low counts may map outside the plot rectangle. Any write outside the buffer would corrupt memory, not just skew a figure. iterations() is at least 1 in the loop, so the divisions are fine. The header comment describing BM_DisplayTick needs rewriting to say what the canvas now does, that it is erased first, and that the load is reported.

A test should pin down a few things for both axis modes. pixels_not_white should be well above zero after a tick. Drawn() should be at least pixels_not_white. Drawing outside the canvas should leave the buffer's size unchanged and cause no faults. It is probably also worth a direct unit test that RasterCanvas clips a line running past each edge.